Loading a data file already reads into a copy and only takes it over when the whole file has been read. Importing a DINOloket sounding file should behave the same way: a file that cannot be read must leave the current document exactly as it was, and the views must never be notified about a half-read document. After a successful load or import, the views should get the same notifications the reading raised, and only once the content is in place. The "Could not open …!" message should also read the same wherever it is shown.

Today LoadFrom makes a staged copy of the document with OnChange set to nullptr, clears the annotations, the active annotation and the drag mode, and runs ReadDocument on the copy. It then clears the unknown flags, adopts the copy, sets Saved and StructureChanged, and clears the fit result. Because the copy had no handler, ReadDocument passes back a typeSet flag, and LoadFrom raises one extra change when it is set, standing in for the notification that SetSoundingType would have raised. This ties the replay to one known call and assumes it raises exactly one notification.

The DINOloket import needs the same all-or-nothing staging, and copying this block into it would double the typeSet bookkeeping. I will move the staging into one private member, ReplaceContent, which takes a read step working on the copy. Instead of switching the copy's handler off, I give it a handler that only counts. After AdoptContent, which puts the document's own OnChange and Chart back, I raise one change per counted notification and then the final one. This makes the replay follow whatever the reader actually raised, so ReadDocument loses its typeSet parameter. The counter is a local captured by reference, but the handler stays on the copy and is replaced by AdoptContent, so it does not outlive the call.

Saved is now set on the copy inside the read step, so it is already true when the replayed notifications reach the views. If the read fails, the step shows its own message, nothing is adopted and the counted notifications are dropped. Opening a file by FileName moves into ReadNamedFile, which takes a member pointer to LoadFrom now and, later, to ImportFrom. Both texts come from CouldNotOpenText.

Tests should check that a failed load or import leaves the document unchanged and raises no notification. They should check that a successful load raises the counted notifications plus the final one, with Saved already true when the first arrives. They should also check that annotations, unknown flags and the fit result are reset, and that the message names FileName.